When a dialog runs modally, a window that registers its message filter and idle handler with the thread's message loop in WM_CREATE and removes them in WM_DESTROY meets a different loop each time. So the thread's loop keeps calling a destroyed object. The thread's own loop should stay the thread's loop throughout, and its filters should still see messages pumped by the modal loop.

Today RunModalLoop calls CAppModule::SwapMessageLoop to install the modal CMessageLoop as the current thread's loop, and swaps the outer loop back afterwards. A dialog adds itself to GetMessageLoop() in WM_CREATE, before the swap, so it joins the thread loop. It removes itself in WM_DESTROY, which happens inside the modal loop, so it removes from the modal loop instead. The thread loop is left holding a dangling filter and idle handler. The main window closed by a plain WM_CLOSE while a dialog runs has the same problem.

I'll drop SwapMessageLoop and leave the thread loop registered. To keep windows created during the modal run receiving keyboard translation, the modal pump offers each message to the modal loop first. If that doesn't consume it, it goes to the thread loop's filters. A filter registered in both loops must not be called twice, so the thread loop needs a way to skip filters the modal loop already holds. It also must return false if both loops are the same object. That pass still has to respect iterating_ and Compact() so filters can remove themselves mid-call. Idle handlers of the thread loop simply wait until the modal loop ends. HasMessageFilter and HasIdleHandler give tests a way to check membership.

A test should create a dialog that joins in WM_CREATE and leaves in WM_DESTROY, then run it modally. It should check that the thread loop's filter saw the pumped message exactly once, and that GetMessageLoop() is still the thread loop. It should also check that the thread loop no longer holds the member or calls its idle handler.